MMAlign prints its out-of-memory message straight to standard output, so a caller cannot redirect or capture it and tests have to intercept stdout to check it. The aligner should send that message through a reporter the caller passes in, as other code paths already do.

Today MMAlign in this header takes only the two strings, an optional script and a cost. When memory runs out it prints "Sufficient memory is not available to process the data" itself and returns false. Its test has to wrap the call in test::stdoutOf to see that message. The header also declares the gap and replacement costs as double constants (kReducedCost, kReplaceCost, kGapOpen, kGapExtend). The aligner's source keeps its own tenths copies of the same numbers, and the cost table and per-row kernel sit inside the aligner.

I'll add a const Reporter& parameter and include util/reporter.h. That matches how collectObservedResidues is to report limits through reporter.limitReached instead of warnLimit, and it is better than adding a callback or a global sink. The comment changes from "Prints" to "Reports". The costs move into a shared pair_kernel header, so the doubles come out of this header. Anything that still reads them needs a look.

Every caller has to pass a reporter; tests pass Reporter(). The memory test should collect messages into a string and check the exact text with its trailing newline, and that the script is empty and the cost is left unchanged.